The sender that reads a document for printing still manages a raw POSIX descriptor by hand. It opens the descriptor, checks it with fstat, reads with a pread loop and closes it itself. The document-opening call is moving to return a file object instead of an int descriptor, so the sender has to follow. The sender should keep its current behaviour: only regular files are sent, and a document that cannot be opened fails cleanly. Reads by position must still never disturb one another, and no descriptor may leak on any failure path.

Today CSendFile::Open takes an int from OpenDocument and returns 0 on -1. It calls fstat and rejects anything that is not S_ISREG, closing the descriptor itself on that path. It then wraps the descriptor in the inner Descriptor class, which closes it in its destructor. Descriptor::ReadAt loops over pread, retrying on EINTR and stopping at the first zero or error, and returns how many bytes it got. OpenDocument now returns a ReadOnlyFile. I don't want to reach into it for a raw descriptor just to keep this code unchanged, because that would bring the manual closing and its leak risk back.

So I rename the inner class to FileSource (in the header too) and have it own a ReadOnlyFile by move. ReadAt simply forwards to the file's ReadAt. Open asks the file for its Size() and fails when that gives no value. The file's own destructor closes it, so the manual close on the error path goes away, along with the sys/stat, unistd and cerrno includes. This only holds if ReadOnlyFile keeps the old semantics, and I still need to check two things. First, Size() must give nothing both for a file that is not open and for one that is not a regular file. Otherwise directories or FIFOs on the command line would start being "sent". Second, ReadAt must retry EINTR and return a short count at end of file rather than failing. The scanner and the sending both depend on that short count.

Tests should pin down the following. Open returns 0 for a missing path and for a directory. A regular file reports its exact size. ReadAt near or past the end returns only the bytes that exist. A pinned document opened twice yields two independent readers whose positional reads do not interfere.